When a project file or the preferences hold a number beyond a Single's range, such as 1e39 or "inf", the input is read as 0 and calculations go ahead with it. The out-of-range value should instead be kept, sign included, so the input checks see it and refuse it. A field that shows "inf" should also not quietly store 0 when its text is read back.

SingleVal returns 0 for anything that is not finite as a Single. That suits values picked from a list, like the pipe coefficient, where falling back to the preferences' coefficient is fine. For typed inputs it hides a bad file: 1e39 becomes 0 and the checks pass. I want a second reader that keeps such a number as ±infinity. I would rather not rely on the double-to-float conversion for that, so I compare against 0x1.ffffffp127. That is the halfway point past the largest Single, where rounding goes to infinity. Inputs from the project reader and from Prefs_Load switch to the new reader. The project file also has to map the writer's texts for inf, -inf and NaN back to those values.

The Tank UI has a related trap. A field showing Str(stored) for a non-finite value would, on edit, pass through Val, read as 0 and overwrite the stored value. So I need a check that the text still shows the stored non-finite value; if it does, the field is left untouched. Tests should cover ±1e39, 1e400, a long digit string, 3.4028235e38 and 3.40282356e38 (both stay at the largest Single), 3.40282357e38 (becomes infinity), 3e38, 1e-50 giving 0, and "inf" and "abc" giving 0 under Val's leading-number rule.